When the register's port is already held by another process, we can tell who holds it but not which shop that process is running, so there is no way back to its shop's panel. Given a process, we want to learn the shop folder it has locked, or that it holds none.

Today the lock answers one direction only. ShopFolderLock refuses a second holder with AlreadyRunning(pid), and ShopFolderHolder(folder) names the process that holds a folder. Going from a pid (for instance, the process listed as holding the register's port) to the folder it locked is missing. I am adding ShopFolderOf(pid), which gives the folder while that process holds a shop lock and std::nullopt otherwise. How it finds the folder still needs a look at how the lock is held; probably it works back from what the lock leaves behind.

The answer should be the canonical path. The caller may have locked through a relative or symlinked path, and comparing against std::filesystem::canonical avoids false mismatches. The test pins two moments. While the lock is held, ShopFolderOf(getpid()) equals the canonical shop path. Once the lock object's scope ends, it is nullopt, so a released lock is not reported as still held. The existing checks, that a second lock is refused and that the folder is free again afterwards, stay as they are.